Code outside the profile-writing source cannot find out which authentication type a profile actually stores for a given network type. The only place that knows the ad hoc/infrastructure adjustment is private to the writer. Other code should be able to ask for that stored type directly, so it does not copy the mapping and drift from it.

Today AdjustedAuthenType sits inside the anonymous namespace in the profile-writing source, next to ProfileWriter and EncryptionStatus. It maps the pair of network type (0 ad hoc, 1 infrastructure) and requested authentication to the stored one. WPA-PSK in ad hoc becomes WPA-None, WPA in ad hoc becomes open, WPA-None in infrastructure becomes WPA-PSK, and everything else passes through. The header only describes this rule in the comment on the writing function, so a caller that wants to show or compare the stored value has to repeat it. I'm giving the function external linkage rather than duplicating it. I close the anonymous namespace before it and reopen it for EncryptionStatus, so the other helpers stay private. Then I declare it in the header with a comment stating the mapping. The certificate dialog's friendly-name helper gets the same treatment in the same pass.

The function body stays unchanged. A test should pin down each of the three remaps. It should also check that a type without a remap, such as open, passes through for both network types, and that WPA-PSK in infrastructure and WPA-None in ad hoc are left alone. Callers that might now use the function still need a look.